On a Windows build, the JPEG pictures in the manual window show up as placeholders instead of images, though the PNG ones display. All of the manual's pictures should display, and a build that cannot decode JPEG should be caught before it ships, not by users.

The manual shown in InstructionsWindow uses both PNG and JPEG pictures. PNG decoding is built into Qt, but JPEG comes from an image-format plugin. If the Windows deployment leaves that plugin out, QImageReader cannot decode JPEG and the manual quietly shows a placeholder. Nothing in the current tests notices this, so a packaged build can lose its pictures unseen. The packaging or deployment step probably also needs a look so that the plugin is copied next to the program.

I want a small guard in the instructions window tests: a plain TEST, not part of the InstructionsWindowTest fixture, that asserts QImageReader::supportedImageFormats() contains "jpeg". That needs QImageReader included. Checking the reported format list is cheaper than decoding a real picture and does not depend on any particular resource file. The test only means something if it runs against the same plugin layout that ships, so the deployment setup needs checking too. A comment should explain why a test about formats sits among window tests.